The helper's naming is inconsistent. Some types are lower-camel, such as the `commands` dispatch struct, the `uid` flag-set class, `controlConnection`, `byteSource` and `installationEnvironment`. Fields and free functions are Pascal-case instead: `Install`, `Uninstall`, `Serve`, `Response::OK`, `Request::Version`. This is the reverse of the convention used elsewhere, where types are Pascal-case and functions and members are lower-camel. The result reads oddly, and it invites mistakes when someone writes new code or test fakes against these interfaces. The wanted outcome is one convention throughout, with no change in behaviour.

At present `run` and `runWithUID` take a `const commands&` and call `cmds.Install`, `cmds.Serve` and `cmds.Uninstall`. `serviceCommands()` builds that struct from the free functions `Install`, `Uninstall` and `Serve`. The local flag parser class is spelled `uidFlagSet`. The dispatch logic is fine as it is: `version` prints the protocol line, `uninstall` takes no arguments, and `install` and `serve` take three words and reject a uid that is missing, zero or unparseable. The problem is only the names. Types look like variables, and members and functions look like types.

I'll rename in one pass across the project. The type names become `Commands`, `UIDFlagSet`, `ControlConnection`, `ByteSource`, `InstallationEnvironment` and, in the fuzz harness, `BufferedBytes`. The members and functions become lower-camel: `install`, `uninstall`, `serve`, `response.ok`, `response.recoveryError`, `request.version` and so on. I'm keeping the JSON wire keys such as `recovery_error` and `physical_index` unchanged, because they are protocol and not identifiers. I could add aliases for the old names, but that would keep both conventions alive, so I'm doing a straight rename. One catch is that `install`, `uninstall` and `serve` are now both struct members and namespace-level functions. The aggregate initialiser in `serviceCommands` still resolves to the free functions, but I should check that nothing else gets shadowed. A local constant named `Commands` in the protocol code and the fuzz harness now shares its name with the struct inside the same namespace. Those are probably separate scopes, but it needs a look.

Every caller has to follow: the header comments, `main`, the tests that build fake `Commands`, and the fuzz harness. The existing tests for `run` should pass unchanged apart from the renamed fields. That is the check I want: the dispatch behaviour, the invalid-UID message and the encoded response bytes all stay exactly the same.